A few lines in the bookshelf code have grown past the project's line-length limit. One is the "file seems to be missing" prompt in OpeningAFile, where the message call sits inside the if condition. Another is the "Can't find the specified file." message in chooseFile. They should be reflowed to fit, with no change in behaviour, so the code stays readable and consistent with the formatting rules.

In OpeningAFile, the whole m_messages.show(...) call with its question, the YesNo buttons, ProgramName and HelpContext::Bookshelf sits inside the if that compares the result to MessageAnswer::Yes. That makes one very long line. I'll move the call into a const MessageAnswer local named answer and test that local instead. The result stays the same, and the condition becomes easy to read. I'm taking that over wrapping the arguments inside the condition, which would leave a clumsy multi-line if. In chooseFile the call's result is ignored, so a plain wrap after ProgramName, with HelpContext::OpeningBooks aligned under the opening parenthesis, is enough.

The same kind of overlong show call in the book opener's "Not implemented yet." path gets the same wrap. The header comment's paragraph also has one line that runs long and needs rewrapping. None of this should change behaviour. The existing tests probably already cover it: a Yes answer on a missing file unlists the row and reports it through unlisted, and a missing path in chooseFile shows the message and returns nullopt. They only need to keep passing.